A pitch-shift voice prepared at a sample rate of 0 Hz with a glide time set can end up with a NaN smoothed pitch ratio, and that NaN never recovers, even after the voice is prepared again at a real rate. Without a rate there is nothing to glide over, so the voice should take the requested ratio directly, produce only finite output, and glide normally once it has a real rate. The tests should also stop quietly skipping the Signalsmith engine as if it might be missing: every engine type should be present and checked.

In PitchShiftVoice::process the glide is skipped only when the glide time is below 0.001 s or NaN; the check is written as !(glideSeconds >= 0.001f) so that a NaN glide time also means no glide. Any other glide time goes through the smoothing path, which works from the sample rate. With a rate of 0 that is n / 0, so the coefficient becomes NaN. The smoothed ratio then turns NaN and stays NaN, because each step starts from the previous value. I will add a second condition, !(sampleRate > 0.0), to the same guard. It keeps the negated form, so a zero, negative or NaN rate all fall back to taking the target ratio directly. I prefer this over rejecting the rate in prepare or special-casing setGlideSeconds: the guard sits exactly where the division happens, and the rest of the voice needs no changes.

The new test prepares at 0 Hz, picks PSOLA, sets a 0.01 s glide and a ratio of 1.5, and processes 441 samples. It checks that the smoothed ratio is exactly 1.5 and that every output sample is finite. It then prepares at the normal test rate, sets the same glide and a ratio of 2.0, and expects the smoothed ratio to be near 1.5 after 441 samples, with a tolerance of 1e-5. That value depends on where prepare restarts the smoothing and on the glide's time constant, so I should confirm both before relying on it. The test pins down two things: no NaN at 0 Hz, and recovery after a later prepare.

Separately, the engine tests skip an engine that getEngine returns as nullptr, and the fallback test adds Signalsmith to its unknown types when it is absent. The processor tests now dereference getEngine(EngineType::Signalsmith) directly, so every engine is probably expected to exist. I will assert non-null instead of skipping, and keep the fallback test to the values 0, 7 and -5.